The theme package code can build the multiple-selection list of a font's strip files (a folder, then CR-separated file names), but nothing reads such a list back into files. The font import needs the named files in order, each under the folder. It should cope with empty names and with a list that names a single file.

Right now ThemeFontImportList writes the folder, then for each range a carriage return and the file name, with "_" and the range put before the extension. The package import and export are moving away from pressing the editor pages' own commands and toward each kind's own routines. So the import side probably needs to split that string itself instead of handing it to a page. I am adding a reader next to the writer. If the list has no CR at all, the whole string is one path. Otherwise everything before the first CR is the folder, and each non-empty piece after it is joined below that folder. Empty pieces, from doubled or trailing CRs, are skipped.

The test should round-trip ThemeFontImportList with two ranges and check that the paths come back in order. It should also pin down that "/pkg\r\ra.bmp\r" yields only /pkg/a.bmp, and that a bare path stays one file.